If you try to print a payment reminder or one of the dunning letters before filling in its dialog, the program refuses with the invoice's message: "Es befinden sich keine Daten in der Rechnung!" under the caption "Rechnung drucken...". That is misleading. The invoice may well have data, and the message does not say what is missing or what to do. The refusal for Zahlungserinnerung, 1. Mahnung, 2. Mahnung and Letzte Mahnung should name the letter, say that it has no amounts yet, and point the user to the Zahlungserinnerung/Mahnungen dialog. Invoices keep their current refusal.

The parameterised refusal test expects exactly one information box whenever a case is refused. Its text is always the fixed, space-padded invoice notice under the caption "Rechnung drucken...", with type MB_ICONINFORMATION | MB_OK, and nothing is printed. Only one refused letter case exists, "letter_before_its_dialog" in form mode 2. So the suite currently approves the invoice wording for a letter whose amounts were never entered, and the refusal in modes 3 to 5 is not covered at all.

The cause is probably that the print refusal path has only one message and uses it for every form that has no data. For a letter, though, the missing data is the amounts from the reminder/dunning dialog, not the invoice. I want the refusal to use the letter's own name in both the text and the caption. The text should read "HINWEIS:", then "Die <Brief> enthält noch keine Beträge!", then a blank line, then an instruction to fill in ">>Dialog: Zahlungserinnerung oder Mahnungen<<" first, and finally "Die <Brief> wird nicht gedruckt!". The caption becomes "<Brief> drucken...". The names map to modes 2 to 5 in order: Zahlungserinnerung, 1. Mahnung, 2. Mahnung, Letzte Mahnung.

I could add one more fixed string for "the letter" in general, but naming the specific letter is what tells the user which one is meant. It costs only a lookup by form mode. I deliberately drop the old padding to fixed width for the new text. The invoice text stays exactly as it is, so existing invoice and management-form expectations do not move. The production side still needs a look: wherever the refusal box is raised, it must branch on form mode 2–5 and build the name. If a name table already exists for these letters, reuse it rather than duplicating the strings.

In the test, I branch on nFormMode between 2 and 5 inclusive and index a name table with nFormMode - 2. The invoice branch keeps its exact expectations. I rename the existing mode-2 case to "payment_reminder_before_its_dialog" and add first, second and last dunning-letter cases, one of which differs from the others in the fourth field, so the letter wording is pinned for each mode. The "confirmed_letter" cases stay unchanged: a letter whose dialog was confirmed must still not be refused. The shared checks (box type, zero pages, no page prints) apply to every refused case.